Several user-visible texts are still hard-coded in English and ignore the chosen language. These include the action-program file errors ("Not proper Kavrin file format.", the Advanced Mode and version messages, and system error reasons), the code generator's complaints about impossible step counts, unknown kinds, sensor sets and jumps, the window and dialog titles, and the file filter. Qt's own standard texts are affected too. All of them should come from the translated string table, so that a localized build shows every message, title and caption in the user's language. The generated program text itself should stay the same in every language.

Today the file-format code builds its messages from English literals. kNotKavrinFile and kAdvancedFileInBeginner are char arrays, VersionMessage concatenates "Can not open Kavrin file..." with the version numbers, and SystemReason returns std::generic_category().message, which is the C library's wording. The code generator works the same way. StepName glues "Step k of" to an entry of kListNames, and CheckProgram appends phrases like "has an impossible number of steps". In the UI, Title() uses QApplication::applicationName, and RunFileDialog takes a caller's title and the Latin-1 kKvnFilter. None of this goes through the string table, so a translation has nothing to hook into.

I want every such text to have an id in this header, next to the simulator notes, starting at 494. The skin captions come first as runs: five edit buttons from kFirstEditCaption and six command buttons from kFirstCommandCaption. Then the palette, main list and sensor frame titles, window texts, file messages and reasons, and generator messages through 540. A block from 550 to 597 is reserved for Qt's texts, which a separate ui/qt_texts.cpp numbers. Whole sentences become templates with %1/%2/%3 placeholders for FormatUIString, not fragments joined in code, because word order differs between languages. Each constant's comment records what its placeholders mean, so translators and callers agree.

A few edge cases need care. The list names in the generated program's comments must stay the English kListNames: that text is the same in every language and single-byte. So messages get a separate ListName that takes the main list, Sensor Set All, and "Sensor Set %1" for list minus two. For system errors I only translate the reasons a user can act on: ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR. Anything else shows its number through kReasonSystemError. A std::error_code has to be mapped through default_error_condition, so that system codes on Windows land on errno values when they can. The version text stays numeric, as major.minor from the high and low nibbles.

Everything else that used the old literals has to switch: the callers of RunFileDialog (which now runs a dialog built by a MakeFileDialog factory that picks the open or save title), the message boxes, and the skin loader that reads the caption ids. Tests should pin the ids against the string table, so that every id from 494 to 540 has an entry and the placeholder counts match the comments. They should also check that FormatUIString fills VersionMessage and StepName as expected, that the generated program text still holds the English list names, and that an unlisted errno comes out as its number.